The styledtext tool's convert and show commands only handle the clipboard's ANSI text. They cannot put Unicode text on the clipboard or write it out, so characters missing from the code page are lost. Convert should take a UTF-8 file as CF_UNICODETEXT via a `--unicode` option and write what the clipboard holds as UTF-8 unicode.txt.

The header of the clipboard-file helpers declares functions that put a file on the clipboard under a named format and write a named format back to a file, plus an HTML-specific put. None of them transcodes anything. CF_UNICODETEXT is UTF-16 with a NUL terminator, while the tool's files are UTF-8. So copying raw bytes through putFileOnClipboard or writeFormatToFile by name would produce the wrong data. I'm adding two dedicated functions. putUnicodeFileOnClipboard reads the file, converts it with MultiByteToWideChar, and stores it as CF_UNICODETEXT with its terminating NUL. It refuses files above INT_MAX/2 bytes, since the conversion takes an int length.

writeUnicodeToFile returns absent when the format isn't there. Otherwise it converts the text up to its first NUL into UTF-8 and reports the byte count. The command file then needs the `--unicode` option and unicode.txt wired in. Tests should pin a round trip of non-Latin text, an empty file giving an empty result, and a missing format reporting absent.